When a search in the MAL search window fails or finds nothing, the reason appears in the wrong place. A failed search raises a tray balloon. An empty result leaves the list blank, and the caption of the panel below shows a terse "No titles found.". Users should see one clear line above the result list that says why it is empty. It should quote the query, and when titles are hidden only because they are already in the user's list, it should say how to show them.

Today searchOnMal clears the list and disables the Add and Info buttons, then calls ApiSearch. If that call fails, it sends an EvTrayNotify balloon with the error and returns. It checks `alive` only after that, which is the wrong order if the window can close during the search. If the call succeeds, it fills the list from ReadApiSearchRows and says nothing when no rows come back. I will give each page a word-wrapped note above its list, reached through ShowSearchNote. At the start of a search I reset both the list and the note. I move the `alive` check ahead of any use of `w` after the search. On failure I put `error` in the note instead of raising a balloon. When the rows are empty I fill the note with NothingFoundText(Q, hiddenCount). To get the count I read the rows a second time with the hide flag off, and only when H is set. Rereading the same answer is cheap and needs no new parsing, and it gives the number of entries the hide option is hiding.

The window side needs the note labels, ShowSearchNote and NothingFoundText. The panel caption then goes back to saying what it shows. Tests should check the following. A search with no hits shows the note with the quoted query. A search where every hit is hidden states the hidden count and the untick hint. A search with results keeps the note hidden. Failures show up once, in the note, with no balloon.